The test server programs each build their own copy of the code that blocks SIGINT and SIGTERM before their threads start and then sigwait for them. I want one shared piece of test support for this, so every server stops the same way and a fix lands everywhere at once.

Right now this test server's main builds a sigset_t holding SIGINT and SIGTERM by hand, blocks it with pthread_sigmask before the FakePlatform server threads start, and later passes the same set to sigwait. The HTTP test server main carries the same block almost line for line. I'll move it into TestSupport as a function that blocks the set and returns it. The caller keeps the set as a const sigset_t and still hands it to sigwait, so the call site stays small.

The ordering matters. The block has to run in the main thread before any server thread exists, because new threads inherit the mask, and that leaves sigwait as the only receiver. Each call therefore stays where the old block stood, before FakePlatform or HttpTestServer is constructed. The sigwait code and the <csignal> include probably stay as they are. A check should confirm that sending SIGTERM or SIGINT still ends each server cleanly.